Regular-expression searches that find nothing are much slower than they should be. A pattern like `func\s+Name\w*` is run over every buffer in full, even though every match must contain a fixed piece of text that could be looked for first. Plain-text searches already use a fast byte scan, and other search tools skip lines that cannot match. We want regex searches that contain such a piece to skip lines lacking it. The hits must stay exactly the same, including with ignore-case, anchors and patterns whose letters fold beyond ASCII. This matters most for broad searches that find little or nothing.

Today `LinePattern::compile` has three choices. A pattern that `plainLiteral` accepts becomes `Way::Literal` and is found by `LiteralFinder`. Otherwise, if it does not depend on text ends, it becomes `Way::Buffer`, where the expression is prefixed with "(?m)" and run over the whole buffer, with each candidate line confirmed. Failing both, it becomes `Way::Lines`. A regex such as `hand+ler` or `func\s+Qxzv\w*` therefore always pays the cost of RE2 walking every byte, even when a rare fixed text would rule out almost every line. That is why a no-hit regex search lags behind a plain one.

I want a fourth way, `Prefiltered`. It looks for a text every match must contain, using the same SIMD `LiteralFinder`, and then confirms the surrounding line with `lineMatches`. Rather than write my own regex analysis, I lean on `re2::FilteredRE2`. It already parses the expression and yields atoms of a minimum length, which I set to 3, along with the boolean structure over them. An atom is required when `AllPotentials`, given every atom except that one, still reports no passing expression. Among the required atoms I pick the one with the lowest `commonness`. That is a new figure on `LiteralFinder`: the sum of the ranks of the two rare bytes it already selects. So `func\s+Qxzv\w*` picks "qxzv" over "func". When no single atom is required, but the expression still cannot match with no atoms present, every match holds at least one atom. In that case their common prefix or suffix is required too. This covers `handler\d`, which splits into one atom per digit and yields "handler" as the common prefix.

The edge cases are about case folding. The atoms come back in lower case, so the finder is built with folding on. Under "(?i)", RE2 folds "k" and "s" to the Kelvin sign and long s, so a line could match without holding the ASCII letters. Whenever the expression contains "(?" at all, I reject texts containing either letter. That is why "(?i)task" yields nothing and stays on `Buffer`. I also reject any text with bytes at or above 0x80, so `größe\w` gets no prefilter. Texts under three bytes are rejected as well. If `Add` fails to compile the expression, the function returns nothing and the later branches decide.

`scanLiteral` gains a `confirm` flag. The line end is now taken from `at` rather than `at + finder.size()`. This relies on the found text holding no line break, which I believe holds for these atoms but should still be checked. With confirmation on, a line that fails `lineMatches` is skipped, and the scan continues past it instead of stopping. Confirmation uses `lineText_` without "(?m)", so anchors like `\A` apply to the line itself. `\Ahandler` can therefore take the prefiltered way, although it previously fell to `Lines`. The `Prefiltered` branch sits ahead of the `dependsOnTextEnds` check for that reason.

Outside this file, the header needs the new enum value, the `requiredLiteral` declaration and the changed `scanLiteral` signature. `LiteralFinder` needs the stored `commonness_`. The benchmark should add a no-hit regex case alongside the existing no-hit literal case.

The tests should pin down the chosen way for a table of patterns. That table should include `\A\w+` still on `Lines` and `\w+\d` still on `Buffer`. They should also cover `requiredLiteral` directly: the rarer of two texts, `(foo)+bar`, the digit prefix, `[ab]_suffix`, alternation giving nothing, and the short, folding and non-ASCII refusals. Finally, the oracle test comparing against line-by-line matching needs more patterns that route through the new way, such as `alp[hx]a`, `[Bb]eta`, `gamma\d?` with ignore-case, and an alternation of escaped texts.